The tutorial window is declared in a header called frm_login.h and its class is named Tjc_login_frm, which says nothing about what it does. Give it a descriptive, namespaced name in a matching header, and update the tests so they keep building and exercising the same download and unpack behaviour.

Today this test includes foundation/windows/main/frm_login.h and builds a Tjc_login_frm to drive the tutorial download: it clicks RzButton4 and expects the RzButton6 "终止下载" button to appear while the transfer runs. The class name hints at a login form, yet it is the tutorial window. Other window classes such as Tfrm_jjb, Tfrm_sell_node and Tfrm_option_system_rz are being given descriptive names under the foundation namespace in the same pass, so this one becomes foundation::TutorialDialog in foundation/windows/main/TutorialDialog.h.

This is a rename only. The tests still find buttons by object names like RzButton4 and RzButton6, so those must stay. Changing them would break lookups with no gain. Every other place that includes frm_login.h or names Tjc_login_frm, such as the second tutorial test and probably the code that opens the dialog, needs the same update. The existing tests pinning button state and the download-then-unpack flow are enough to show nothing changed.